The analysis tests still require a derived signal, such as a copy with every sample halved, to report its spectrogram and spectrum on its root's scale, with the same factor as the root and values exactly a half or a quarter of the root's. We no longer want to promise that coupling between a derived signal and its root. The analysis tests should stop asserting it, and the file's opening summary should stop listing it, so the suite only checks behaviour we still stand behind.

DerivedSignalIsDrawnOnItsRootsScale builds a noise root and then a half-scaled copy through ts::Scaled. It runs once with the root analysed before the copy and once after. It expects the copy's GetFactor on both the spectrum and the spectrogram to equal the root's. It also expects every power bin to be exactly a quarter of the root's and every first matrix component to be exactly a half. Those exact ratios only hold if the copy is normalised with the root's factor instead of its own, so the test is really a statement that derived signals inherit their root's scale. Once that guarantee is dropped, the test pins the wrong thing.

I will delete the test outright rather than loosen it, for example by comparing ratios after dividing out each signal's own factor. A loosened version would just retest the transform's linearity, which the oracle tests already cover against a reference transform. The file's header comment lists "the root's scale for derived signals" as one of its topics, so that phrase goes too. The remaining topics stay: frame counts, new content, and silent, vanishing or unstable signals. The code that currently hands a derived signal its root's factor probably needs a look and may change along with this.

The worker-pool helper Analyses still serialises both factors together with the matrix, the power and the samples. Determinism tests therefore keep catching any factor that varies from run to run. I am only tidying that helper into a single loop over pointer and size pairs, and its byte layout stays the same. Nothing new needs pinning here beyond what the remaining tests already check.